In the notices window, once the selection has been cleared after an action (for example after marking a notice as paid), Open, Paid and Remind-in stay enabled even though no row is chosen. Pressing them then quietly does nothing. The buttons should be disabled while nothing is selected and become usable again as soon as the user picks a row, so the window shows honestly what can be done.

Right now NessunaScelta clears the selection and the current index, calls Aggiorna(false), and then enables btnApri, btnSaldata, btnRicorda and spnGiorni whenever the list is not empty. Because of this, the action buttons stay live after the selection is dropped. The test around the second press of Saldata already shows that such presses ask nothing and change nothing, so the buttons promise an action that cannot happen. I want them disabled in NessunaScelta regardless of whether the list is empty. I am leaving spnGiorni out of that loop. The number of days is just a value the user may adjust before choosing a row, so it need not be locked.

Disabling the buttons alone would leave them dead, so something has to turn them back on. I'll connect the list's selectionModel selectionChanged signal in the constructor and enable the three buttons when Selezionata() is zero or more. Using the signal instead of re-enabling inside each handler covers mouse clicks, keyboard moves and programmatic clears in one place. The connection can come before the model is filled by Imposta, since the selection model already exists. The test should assert that Saldata and Apri are disabled right after the no-op second press.